Line charts with very many points paint far too slowly. Every point goes into one stroked polyline and gets its own 6 px marker. A line that folds back on itself in every pixel column, like tens of thousands of zigzagging values, can take seconds to render. At that density the markers merge into a smear anyway. Line charts should paint in milliseconds at any point count and look the same: every pixel column must still reach its true lowest and highest value, spikes must not vanish, and markers should appear only while they have room not to overlap.

Today drawLines builds a QPolygonF with one vertex per value, spacing them plot.width() / (n - 1) apart. It strokes that with a 2 px pen through drawPolyline and then draws a 6×6 ellipse at every point. The cost grows with the number of values, not with the pixels on screen. The worst part is the stroke. With thousands of points per column the path doubles back constantly, and filling one self-overlapping stroke is what takes seconds. Drawing it segment by segment would take milliseconds.

My plan is to decide, in a function separate from painting, which indices are worth drawing. That function is iLinePointsDrawn(values, widthPx), where widthPx is the plot width in device pixels. drawLines gets that width from the painter's device transform, so a zoomed preview and a 150 dpi page each get the right column count. Uniform decimation, taking every k-th value, would be simpler, but it drops isolated spikes. The "spikes" shape in the test exists to catch that: 50s scattered among 1s. So the selection has to keep each column's minimum and maximum, plus its entry and exit points so the joins stay right. That caps the output at about four points a column. For the dense runs I also plan to fill one band built from per-column vertical runs instead of stroking a polyline. That is the drawDenseLine helper.

Markers make sense only while points stand apart. With 35 values over 212 px, about 6 px apart, they should still show. With 100 values, about 2 px apart, they should not. So I tie their visibility to spacing against the marker size, kMarkerPx. The exact comparison still needs a careful look at the boundary.

There are several edge cases. A single value gives a step of zero and must return just index 0, which is both first and last. When the width far exceeds the count, as with 50 points over 5000 px, every index should survive and markers stay on. The first and last indices must always be kept so the line spans the whole plot. Indices must come back strictly increasing. At 100,000 points the selection itself has to stay linear.

The test pins down the contract of the index selection. The result is non-empty, starts at 0 and ends at points - 1, and is strictly increasing. Its size is at most the point count and at most 4·ceil(width) + 4. For coverage, the test buckets every value and every kept value by pixel column, computed as j·step clamped to the last column, and checks that each column's full low/high range is reached by the kept values. It allows a neighbouring column to supply the extreme, because a point on a column boundary may be counted on either side.

Finally, it paints a flat line of value 1 using at most 2000 points into a 220×220 plot. With values from 0 to 1 that line runs along the plot's top, near y 14, and markers reach 3 px below it. So blue pixels in the two rows starting at y 16 mean markers were drawn, and the test compares that to the expected flag. The painting check is skipped for the 5000 px row, because the painted plot is not that wide, and for point counts above 2000.